A photograph's row in the data table forgets the file it was scanned from. Only the path is kept, and nothing tells us later whether that file is still the one we saw. Each photo row should carry a record of its file as it was at scan time. That record has to stay with the row through sorting and a cancelled edit, be clearable like any other field, and print as text. This matters because we want to notice when a file has been swapped or changed before we write tags into it. Points, which have no file, should have no such record.

Right now the table is a set of parallel column vectors: stat_, name_, fileName_, timeSource_ and so on, plus a has_ bitmask of type uint16_t with one bit per stored field. RowCopy holds the same values so that a cancelled edit can restore them. forEachColumn keeps row-wide operations from missing a column. The field list already has sixteen entries, ending at TimeSource. A new FileStamp field would be the seventeenth and needs a bit that a 16-bit mask does not have. So has_, RowCopy::has and bit() all move to uint32_t, and setHas loses its cast back to 16 bits.

A stamp is a bigger struct, and most rows (the points) never have one, so a full column of them would mostly be wasted. Instead I keep stampAt_, one uint32_t per row that holds 1 plus the stamp's index into a separate stamps_ vector, or 0 for none. setFileStamp always appends a new entry and never overwrites. A cancelled edit then only has to restore stampAt from RowCopy, and the old stamp is still sitting in stamps_. The cost is that stamps_ only grows. I guard the uint32_t limit with a length_error. stampAt_ must go into forEachColumn so that inserting, deleting and sorting carry it along. setNull for FileStamp zeroes stampAt_, and asString returns the stamp's text.

While I'm here, setText cuts FileName to 255 characters. A cut path names another file or a folder, so I stop cutting it. displayText should decode photo names and file names as file names, not as Windows-1251 GPS text. Tests should check that a stamp and the time source follow their row through sortBy, that cancel brings the earlier stamp back, that clearing the field leaves fileStamp returning nullptr, the exact asString format, and that a path well past 255 characters is stored whole.